File dialogs for importing, exporting, saving audit detail and saving reports always open wherever the system decides. The growth report is the exception: it proposes a path in the data directory. Users must navigate back to their folder every time. Each kind of file should open first in the data directory and afterwards in the folder last used for that kind, so repeated imports and exports stop costing clicks.

Right now Platform::OpenFileName takes only a caption and a filter, so QtPlatform passes an empty QString as the start directory. SaveFileName receives a proposed name, but half of its callers pass an empty one. GrowthView is the only caller that builds a full path under context_.data_directory itself. I want each kind of file (import, export, audit detail, report) to have a starting folder: the data directory at first, then the folder where the user last chose that kind. That memory should persist, probably in QSettings under a "folders" group. Rather than teach every caller, I'll route them through shared ChooseFileToOpen and ChooseFileToSave helpers keyed by a FileKind. Each helper works out the start, calls the platform, and remembers the chosen folder. For that, OpenFileName needs a folder parameter, and SaveFileName's second argument becomes a proposed path: folder plus file name. GrowthView then passes only the bare proposed name.

FakePlatform has to follow the new signatures. It should record each dialog's starting point in file_dialog_starts, next to the captions it already keeps in file_dialogs, so tests can check where each dialog opened. Cancelled dialogs return empty and should leave the remembered folder alone. The investment window test clears the "folders" settings first so earlier runs can't leak in. Its sequence of starts should read data directory, then the last chosen folder, for both import and export.